The heap tests have grown wordy. Comments run across several lines to say one thing, and the block-reuse check holds a temporary it does not need. A page-allocation test also sits among them even though it is not about the heap. I want the heap tests shorter and plainer, with every heap property they check today still pinned down just as firmly. Comments should state what the heap must do rather than narrate. The suite should stay easy to read as the platform tests grow. Coverage must not quietly shrink along the way.

The first test ends by destroying a heap that still has over a thousand blocks allocated, and relies on the leak check to prove they are reclaimed. A one-line comment above HeapDestroy says this. It fits as a trailing comment on that call. The second test's comments also run long. One comment on the longer block says the idle block "cannot hold it", which describes the situation rather than the rule. I want it to say the idle block must not be handed out for a longer request of the same size class. The four-batch comment can become one sentence: a block of another size leaves at most one of the idle batches mapped.

The reuse check stores the result of HeapAlloc in `again`, compares it to `first` with EXPECT_EQ, then frees `again`. I drop the variable, assert that the allocation returns `first`, and free `first`. That makes the assert necessary rather than optional. With an EXPECT, a mismatch would carry on and free `first`, which is idle by then and refused, so the test would stop at that refused free rather than at the mismatch. ASSERT_EQ stops the test at the real failure.

For the longer block, the null check and the IsMapped check can merge into one ASSERT_TRUE joined with &&. Short-circuiting means IsMapped is never called on a null pointer, and the test still stops before memset touches anything. The cost is a less specific failure message. I accept that because both failures mean the same thing here: no usable block.

The PageAlloc test checks zeroed, 4096-aligned memory for a size that is not a page multiple. It does not belong among heap tests, so I take it out of this file. Before I do, I need to confirm that page allocation is still tested somewhere, probably beside the other platform tests. If it is not, the zeroing and alignment checks should move there rather than disappear. Once it is gone, the includes this file kept only for that test, such as the one for uintptr_t, probably want a look too. None of this changes what the heap code does, so the remaining assertions should pass exactly as before. Running the suite will show whether the remaining assertions still pass.